In the web build, each switch to English hands the German–English pairs to ortivo_language again, and every call adds all of them to the English dictionary once more. Switching back and forth keeps growing it with duplicates. The pairs never change, so the dictionary should be filled only once and reused on later switches.

Today ortivo_language splits its argument into fields and, for every call, walks them two at a time, passing each German/English pair to english.add. It then sets englishOn from whether any fields came, and hands the session either &english or nullptr. The page probably sends the same pairs on every switch to English. So a second switch adds every pair again, whatever add does with a key it already holds. A switch back to German (no fields) turns englishOn off, hands any session nullptr and leaves the dictionary as it is.

The simplest fix is to skip filling when english.empty() is false, since the pairs do not change between calls. Clearing and refilling would also work, but it redoes the same work each time for no gain. englishOn and the session update stay exactly as they are. A test should switch English, German, English and check that the dictionary holds each pair once and that translations still work.